The progress window and the interruption dialog each build the same ten labels for a file pair: folder, name, size, date and time for the source and the target. They use the same positions, the same bold names and the same right alignment. Several dialogs also carry their own near-identical helpers for making plain-text labels and buttons. A layout tweak to the pair rows has to be made twice, and the copies can drift apart. I want one shared definition of the pair rows and of the basic control helpers. Both windows must keep looking and behaving exactly as they do now.

In TInterruptionDlg the constructor creates FromDirLbl through ToTimeLbl by hand, with a file-local MakeLabel. The folder labels are 766 wide, the names 460 wide and bold, and size, date and time are right-aligned at x 472, 586 and 680. The From row sits at y 28 and 46, and the To row at y 88 and 106. Fill then sets each label's text and runs the folder and name through FitTextToWidth so they are shortened to fit. TCopyWnd contains the same block, coordinate for coordinate and with the same bold loop. TPasswordDlg and TCheckDlg each define yet another MakeLabel, and most of these files have their own MakeButton too.

The cause is plain copying: there is nowhere common for these pieces to live. I'll put the pair rows into a small class, cPairLabels. It holds the ten label pointers, a protected MakePairLabels(QWidget*) that creates them in their places, and a public ShowPair(const cPairTexts&) that fills them and shortens folders and names to the label widths. Both windows will then get the rows by inheriting it rather than through a free function that returns a struct. That keeps the existing member names, so code and tests that refer to FromDirLbl and the rest keep working. A separate holder object would rename every access. Fill shrinks to ShowPair(Pair), and the TextFit include in this file goes away because the shortening moves with the labels.

For the basic controls I'll use a shared Controls.h with MakeLabel and MakeButton. The interruption dialog always calls MakeLabel with a geometry, while the password and check dialogs call it without one, so the shared header probably needs both forms; I need to confirm that. The local MakeButton here also adds the button to a row layout, which would clash with the shared one. I'll rename it AddButton and have it call the shared MakeButton and then add the result to the row. The button captions, object names and RetryBtn->setDefault(true) stay as they are.

The other files need matching edits. TCopyWnd drops its own label block and calls MakePairLabels. TPasswordDlg loses its helpers and gets its OK, Cancel and Help row from a shared helper. TCheckDlg keeps a MakeWrappedLabel that adds word wrap on top of the shared MakeLabel. DefaultLbl no longer needs its explicit setWordWrap(false), because a plain label does not wrap.

One edge case in TCheckDlg needs a look. Its old MakeButton did not call setAutoDefault(false), unlike the others. If the shared MakeButton does call it, the check dialog's Enter-key behaviour could change slightly. I should also make sure every object name survives unchanged, since lookups by name probably depend on them.

A test should pin down that both windows still contain the ten pair labels under their old object names, with the same geometries. It should also confirm that the two name labels are bold, that size, date and time are right-aligned, and that ShowPair shortens a long folder or name to its label's width while passing size, date and time through untouched. For the interruption dialog it should also check the button order, that RetryBtn is the default, and that EndBtn's caption still switches between copying and comparing.